When a window first maps, or when part of it is exposed before the program has painted it, the user sees black or whatever was behind the window. This looks broken. Until drawing catches up, the window should show its requested background colour, so it looks right from the first moment.

Right now the window constructor sets background_pixmap to None and passes CWBackPixmap. The server then leaves exposed regions untouched until the program paints from its buffer. The intent was to avoid a server-drawn flash. In practice the gap between mapping and the first paint shows garbage: black, or the contents beneath. A flash of the window's own colour is far less jarring than that, and the request already carries a background colour. So I'll set background_pixel from request.background, converted with visual_pixel for c.visual(), and switch the value mask to CWBackPixel. The other attributes, and the NorthWestGravity bit gravity, stay as they are.

I need to check that visual_pixel handles the connection's depth and visual correctly, including non-24-bit or TrueColor-less visuals. I also want to confirm that request.background is always set to something sensible. A test should create a window with a distinctive background and check that an exposed but undrawn region reads back as that pixel value.